If the helper decoder process dies while it sits idle between requests (crash, kill, abort, at any moment), the next picture it is asked for currently fails to load. The program should be able to find out, before it sends real work, whether the decoder is still alive, so that a decoder that died while waiting never costs a picture.

Right now the decoder's main loop calls RecibePeticion, which accepts a message only if it has the full size, the right signature and protocol version, and exactly two descriptors (the file and the shared memory). Anything else makes it close what it got and return false, so main exits. That leaves the program no cheap way to check liveness. It learns the decoder is gone only when a real request fails, and by then that image is lost. I want a probe request that carries no descriptors. The decoder answers it with an empty Respuesta through EnviaRespuesta and goes back to waiting. The program side, which still needs its own look, can then respawn the decoder when the probe gets no answer.

To support this, the descriptor check in RecibePeticion becomes conditional: zero descriptors for Formato::Sondeo, two for every other format. A probe that arrives with descriptors is still rejected, and so is a real request without them. The probe has to be handled in main before the region bounds check, because that check would close fdArchivo and fdMemoria, and a probe has no valid descriptors. If sending the reply fails, the decoder exits just as it does on other channel errors. The comment on RecibePeticion should also mention the descriptor-less case. The test should kill the decoder with SIGSEGV, SIGKILL or SIGABRT, wait 0, 1 or 50 ms, and then check that the next PDF loads and is served by a different decoder pid.